The window can tell which texture groups the add-ons in use request, but nothing ties that to actually loading them. The test that imports, restarts, uses and removes an add-on cannot check that those textures really become needed. Loading should follow the requested groups, and the test should prove it for the fixed slots.

Right now HDRMainWindow has requestedTextureGroups(), which passes straight through to the add-on manager's table. The test already checks that six groups are requested. What it cannot check is whether the loader gets asked for those groups, because the window has no public entry point that sends the request to loadTextures. I'll add a thin public method on the window that calls loadTextures(requestedTextureGroups()). That keeps the group selection in one place and leaves the loader alone. Exposing loadTextures directly would make callers assemble the groups themselves.

In the test I'll call MP_ResetTextureTable first, so flags left over from earlier steps can't count. Then I'll run the load inside CCapturedOutput so its console output stays quiet. After that I'll assert that MP_GetTextureNeeded returns 1 for slots 1, 2, 3, 32, 40 and 45. Those should be the fixed slots of textures_2d and textures_nat. I'll stream the slot number into each failure message so a miss points at the slot.